Publishing to a WebDAV server trusts that a file is unchanged whenever it has any entity tag. A file written again, even with the same bytes, is needlessly re-uploaded or misjudged. Requests also cannot carry a lock the publish holds. Publishing should compare such files, recognise ones already up to date, and work under locks.

Today filesToCompare is documented to fetch and hash only two kinds of file: uploads a broken-off publish may have finished, and, on servers with no entity tags, published files about to be replaced or deleted. When a server gives a tag that differs from the manifest's, the file may only have been written again with identical bytes. I want those files compared too, along with files whose tags or dates do not show them unchanged. Then the plan can record local files the server already holds as they are here. I keep these in a new upToDate set on PublishPlan, separate from carried, because carried holds manifest entries. upToDate holds local files that need no upload.

Since the client now takes locks, RequestCondition gains a lockToken to send in the If header alongside the tag or date condition. The defaulted operator== picks it up automatically. Tests should cover three cases. A differing tag with equal content must land in upToDate and not be uploaded. A matching tag must not trigger a fetch. A condition carrying a lock token must differ from one without it.